The installed-suite test does not check that the help pages actually get installed. It should confirm that every help page from the sources sits in a "help" folder beside the recorder in the program folder, with matching names and sizes. That is where the recorder opens them, so a missing or stale page goes unnoticed today.

In CommandsAreLinksIntoOneProgramFolder the test already checks the launcher stubs and the public header against the sources, and it checks the documentation the about box looks for. Nothing checks the help pages, though the recorder opens them from "help/" beside itself under s->progDir. I plan to guard the check with a VEK_HELP_SOURCE_DIR define, which the build probably has to pass in, so the test still compiles where that define is absent. The CMake side needs a look to add it and to install the pages there.

I can reuse treeSnapshot on both trees instead of reading each file. Its entries probably carry more than name and size, such as timestamps, and those differ after install. So I keep only the first two space-separated fields and compare the lists. I also assert that the source list is not empty, so that comparing two empty trees cannot pass by accident.